Some statements in the native Windows file layer are wrapped in a way the project's formatter no longer produces. The return in writeFile and the CreateFileW calls in readFile and syncFile each break onto a second line well before the column limit. A formatting check or an automatic reformat would flag or rewrite these lines. The file should match the configured style so that formatting runs leave it unchanged and real edits stay easy to review. Behavior must not change.

In writeFile, the result of to.valid() and the WriteAll call on the handle's bytes is returned as one boolean expression split over two lines. In readFile and syncFile, the handle is built from ::CreateFileW with the wide path, an access mode (GENERIC_READ or GENERIC_WRITE), kShareAll, nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and nullptr. Those two calls break before OPEN_EXISTING. That is not how the formatter packs arguments at the current column limit. It fills each line as far as the limit allows and continues aligned under the opening parenthesis. So the fix is just to adopt the formatter's layout. The writeFile return fits on one line. In the CreateFileW calls, OPEN_EXISTING moves up to the first line and the last two arguments go on the continuation.

I'm not adding any line-length suppression comments or changing the formatter config. The goal is for the file to match whatever the current configuration produces, so running the formatter again leaves it alone. Nothing semantic changes. The arguments, their order, the short-circuit && and the FlushFileBuffers check all stay the same, so no new test is needed. The useful check is that the formatter reports no changes for this file and that the existing read, write and sync tests still pass. Other files may need the same reflow, and I'll look at them separately.